On Linux, command-line paths arrive from the terminal as UTF-8 (for example "C:\Spiele\Größe"), but the program works in ANSI (Windows-1252), so non-ASCII paths get mangled. The program also has no portable way to tell whether another process, known only by its pid, is still running. Both are needed on Windows and Linux.

Today the platform header offers only SetCommandLine and CommandLine for the command line, which hand back argv as given. On Windows argv is already ANSI. On Linux, a path the user types with an umlaut reaches program-path code as UTF-8 bytes. That code expects Windows-1252, so "ö" becomes two wrong characters. I want one per-platform helper that turns a single argument into ANSI. On Windows it returns the argument unchanged. On Linux it converts with Utf8ToAnsi when IsValidUtf8 holds. Bytes that are not valid UTF-8 are probably ANSI already, so I pass them through rather than fail. I keep CommandLine raw and convert only where an argument is used as a path. Callers still need a look to adopt the helper.

Alongside this I declare IsProcessRunning(pid). On POSIX, kill(pid, 0) counts as alive unless errno is ESRCH, so EPERM still means running. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED also counts as running. Otherwise WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT means alive. Any pid of zero or below is false. Tests should pin down several cases: the UTF-8 to ANSI round trip, that invalid UTF-8 passes through unchanged, that the process's own pid reports running, and that a pid of zero or less reports false.